Checks that stop an output from overwriting an input or another output can be fooled by symbolic links. A link whose target does not exist yet, a chain of such links, or a link with a relative target in another folder is not followed to where it points. Writing through the link would still clobber that file. Each check does its own path resolution, and one compares only files that already exist. I want a name to count as the same file as another whenever writing to it would reach that file, including through dangling links. Link loops must not hang or crash the run.

Today `identify` takes `fs::absolute` of the name and then `fs::weakly_canonical`, falling back to `lexically_normal` on error. `weakly_canonical` resolves only the longest prefix that exists. A symbolic link whose target is missing fails the existence test, so its own name is kept and appended lexically. So `dangling.scr -> later.scr` never compares equal to `later.scr`, although opening it for writing creates `later.scr`. Chains of such links and links in a subfolder with `../` targets escape in the same way. The save-versus-scratch check builds its own copy of this resolver. The sheet-script check uses `fs::equivalent`, which says nothing useful when a file is not there yet. So the three places disagree, and all of them miss dangling links.

I will write one resolver, `RESOLVED_PATH`, that walks the path the way the system does. It keeps a stack of components still to walk and a `done` prefix in which every link is already followed. At each component it calls `lstat`. If the entry is a link, it `readlink`s it and pushes the target's components. A relative target stays anchored at the link's folder, because `done` is not advanced. An absolute target resets `done` to the root. ".." pops `done`'s parent after earlier links have been followed, so `deep/../x.scr` lands in `sub`, not beside `deep`. Missing components are just appended. `SAME_FILE` then wraps `identify`/`same_file`, so it keeps the device-and-inode rule for existing files and the character-device exception. The other two callers switch to it, and their `<filesystem>` includes go. `identify` just calls the new resolver.

There are edge cases. A loop must end, so I count links and give up past 40, the system's limit. In that case the name "stands for itself": I return its lexically normal absolute form, which makes `loop1` equal `./loop1` but not `loop2`. A `readlink` that fails or fills the `PATH_MAX` buffer also returns that form. If `fs::absolute` fails and the name stays relative, I return `lexically_normal` without walking. Empty and "." components are skipped. ".." at the root stays at the root.

The test should pin down these cases. A dangling link and a two-link chain should match `later.scr`. `sub/up.scr` with target `../later.scr` should match `later.scr`. `sub/here.scr` should match `sub/later.scr` but not `later.scr`. An absolute-target link should match. `deep/../x.scr` should equal `sub/x.scr` but not `x.scr`. The loop pair should stay distinct, while a loop should still equal itself spelled with "./".